The random-game tests play whole games and check fills and computer replies, but nothing checks undo and redo over many games. We want a shared check that, at random points and always at the end, takes one to three steps back and confirms the game returns exactly to the earlier position. Then redo, or the same clicks played again, must rebuild the identical game. It must run both without an opponent and against the computer, where one undo also takes back the computer's reply.

The test helper header already has `positionOf`, which snapshots a game, with its lines and the opponent's view, into a comparable `Position`. The random-game and computer-game suites use it for per-move checks, but nothing drives undo and redo. I want one shared routine that both suites call with 2,000 games. It takes a `Game`, the `OptionValues`, an optional `Opponent` (nullptr for two humans) and a game count. It uses a fixed-seed `std::mt19937` so a failure can be reproduced.

For each click I record the position before it and the column. After roughly three clicks in four the loop simply continues. Otherwise, and always when the game is over, I snapshot the position, undo between one and three steps (never more than the clicks made), and compare against the recorded position from that many clicks earlier. Then I either redo or replay the same columns, and require the position to match the snapshot. Replaying is a real check against the computer because `Computer` draws from a `RandomGenerator`. The same click bringing the same reply means undo must probably restore the generator state too.

Redo has one subtlety. The computer's reply should come back from history, not be recomputed. So on the redo path I switch `options.computerOn` off, which makes any attempt to ask the opponent show up as a mismatch. I restore it before comparing. Random columns that `canPlay` rejects are simply redrawn.